In BoardInputEventHandler::handle_event, auto-repeated key presses are skipped through an empty if-branch, which reads like a forgotten body. Holding a key must still pause or resume only once, with no flicker. The handling should state that rule plainly.

Today every tinbox::KeyPressEvent enters the key branch. Inside it, a press with a nonzero repeat() hits an empty block, and only a first press (repeat() == 0) goes on to either call pause_action_ when paused or take the other path. The rule is right, since a held key should not toggle pause on and off. But the empty block hides that rule and invites someone to "fix" it. I will move the repeat check into the branch condition, using the if-with-initializer form: the dynamic_cast result must be non-null and repeat() must be 0. I will also reword the comment to say why.

There is one edge case to check. With the check in the condition, a repeated press no longer enters this branch and is no longer quietly consumed there. It falls through to whatever later branches or default result handle_event has. I still need to look at what follows so a repeat is not treated as an unhandled or different event. A test should hold a key, with repeat() > 0, and confirm that pause_action_ fires once and that the paused state does not flip.